When something visible changes, the web build sends every changed row to the page across its full width, even if only a few pixels in those rows moved, such as the mouse pointer or a blinking cursor. It should send only the part of those rows that actually differs from what the page already has. That keeps the copy into the canvas small.

Today the page-side interface offers `PresentRows`, which takes whole rows first_row..end_row-1 of a width x height picture. The JS bridge wraps width * (end - first) * 4 bytes of program memory as a view, so a one-pixel change still costs full-width rows. I am replacing it with `PresentRect`, which also takes a column span left..right-1. The rgba buffer then holds only that rectangle, row by row, and the bridge's view becomes (right - left) * (end - first) * 4 bytes. I am not adding a second function next to the old one. Keeping the rows call would mean two paths on the page, and a rectangle covering the full width already does the same job.

Working out the columns needs the screen to remember what it last sent. So `WebScreen` keeps a `sent_` copy of the picture and its width. `Send` now reports false when nothing within the rows differs, so the caller can skip presenting entirely. Edge cases: the first frame and any change of width have no usable copy, so the whole rows have to go. The rectangle must be packed, never strided. The page's `presentRect` in JS needs updating to place the rectangle at left and first_row. A test should change one pixel and check that the rectangle is exactly that column span, and should check that rows left unchanged send nothing.